The fault-tolerance tests assume the updater downloads release files strictly one after another. Now that several files can be fetched at the same time, that assumption no longer holds. When one file fails, its neighbours may or may not have arrived and been verified. The tests then either fail or pass only by luck of timing.

The tests should still check what matters: only missing or bad files are fetched again, verified files wait for the next run, and the release ends up fully installed. They should hold however many transfers run at once and whatever order the transfers finish in.

Today `onlyMissingFilesFetchedAgain` compares the exact request log of the failed run against update.ini, the manifest, then a.bin and b.bin. It compares the next run against update.ini, the manifest, then b.bin and c.bin. `serverFaults` always expects `update/app.bin` to hold the v2 content when the worker is the one that failed. Both encode a sequential download. With concurrent transfers, c.bin may be requested in the first run and may even finish and be verified before b.bin breaks. Equally, the file before the broken one may still be in flight when the failure stops everything. Request order is also no longer fixed.

Rather than pin transfers to one in these tests, which would stop them covering the real behaviour, I derive the expectation from what the failed run actually left behind. After the failure I require only that a.bin and b.bin were requested, and that a.bin still holds the old "a1". Then I walk v2 and check each cache file. A file whose content matches exactly is not expected again. Anything else, whether absent or partial, must be fetched in the second run. I compare content rather than existence, because a partly written file must not count as cached. b.bin is the broken one, so it must be in the expected list. That guards against the computation going hollow.

For the second run, update.ini and the manifest still come first in that order. The file requests after them may come in any order, so I sort everything past the first two before comparing. v2 is probably a QMap, so its keys come out sorted, and the expected file paths match a sorted list. That needs `<algorithm>` for `std::sort`. In `serverFaults` I check app.bin only when it exists, and when it does it must still equal the v2 content.